When a save batch with watermarks finishes, the cached drawing data for text, logo and lines watermarks stays in memory, up to 32 MB per kind, until something frees it explicitly. Nothing frees it today. Memory kept for a "next photo" that never comes should be released when the batch ends, and this should be testable.

Right now the header for the watermark drawing functions says that FreeWatermarkDrawCache lets go of the per-kind caches and that a batch "may" call it when it ends. As far as I can tell, the save engine never does, so after TSaveEngine::EndBatch the text, logo and lines caches keep their bitmaps indefinitely. That is a few megabytes in the usual case and up to 32 MB per kind. The simplest fix is to call FreeWatermarkDrawCache from EndBatch, after the batch is marked ended. Every photo in the batch is done by then, so nothing still needs the cached bitmaps. Freeing after each photo would throw away the reuse the cache exists for, which is why I am freeing per batch.

To test this, I want a way to read how much the caches hold. Each TDrawCache gets a Bytes accessor that reads fBytes under its mutex, and WatermarkDrawCacheBytes sums the text, logo and lines caches. I also update the header comment, since the engine now calls the free function. The eight-thread batch test should check that the byte count is zero after RunToEnd, both in the watermark runs and in the run without watermarks.